Several source files each define their own file-local `kRowHeight` constant, with different values: 36 for the toggle switch, 56 and 72 elsewhere. If those files are ever compiled together, the definitions clash. They also read as one shared setting when they are not. Each file's row height should be clearly its own, with no change to any size.

The toggle switch file defines `kRowHeight = 36` in an anonymous namespace. `ToggleSwitch::sizeHint` uses it as the minimum height, taking the larger of it and the font height plus 8. The label, category and batch-row delegates each declare their own `kRowHeight` in their own anonymous namespaces, at 56, 72 and 56. Within a single translation unit that is legal. If the sources are merged into one unit, for example by a unity-style build, the anonymous namespaces probably combine and the definitions collide. Even without that, a search for the name gives a misleading picture of one shared height.

I could move a single shared constant into a header, but these values differ on purpose. The 36 is a finger-sized switch row, not a list row. So I give each constant a name that says what it belongs to: `kSwitchRowHeight` here, and label, category and batch variants in the other files. Every use site changes with its constant and no value moves. The existing layout and size-hint tests should pass unchanged. A check that `sizeHint` still returns at least 36 in height pins this down.